When a fetch is redirected, cookies are handled as if the address first asked for were the only one. The cookie header is chosen once, from the starting host, path and scheme, and the response's cookies are filed against that starting address too, even when the answer came from a different host or scheme. The documentation also says nothing about how redirects are handled.

Every request in a redirect chain should carry the stored cookies that apply to its own address, including the Secure rule for https. Cookies the final response sets should belong to the address that answered, which should also be the response's URL.

Redirect handling should be defined and documented:
- which schemes may be followed;
- how many hops are allowed;
- what happens to the method, body and header fields;
- that a redirect's own body is not returned as the answer.

Today the fetcher's `Transfer` takes one URL, and the cookie storage answers `cookiesForHost(host, path)`. The caller decides separately whether the channel is https so that Secure cookies can be left out. The header comment describes exactly that: one host and path to match, and the response's cookies stored. Nothing in the contract speaks about redirects. So a chain probably reaches later hops with the first request's cookie header, and any Set-Cookie is filed against the starting URL. That is wrong as soon as a redirect changes the host, path or scheme.

I want to follow redirects myself, one hop at a time, rather than hand the whole chain to libcurl. Only then can each hop get its own cookie set from the storage. A `Send` call does one request with its fields, a timeout and a flag for whether it targets the first origin, and returns a `Hop` holding the result and body. `Transfer` loops over hops, resolves each Location against the current URL the way libcurl would, and stops after `kMaxRedirects` (16). It accepts only http and https; too many hops or another scheme end in -1011. The request's own Authorization and Cookie fields go only to hops whose scheme, lower-cased host and port (defaulting to 443 or 80) match the first address. A request that sets its own Cookie field skips the storage. A redirect's body is dropped.

The storage lookup should take the whole URL and apply the Secure rule itself. So `cookiesForHost` becomes `cookiesForURL(const NSURL&)`, which treats an empty path as "/". That means including the NSURL header, and every caller of the old method still needs a look. The final response's cookies are stored for the answering URL, so a Domain attribute is judged against that host.

Tests should cover three cases:
- Per-hop cookies across a path change, https to http, http to https, and a host change, with the landing body being the answer.
- A self-redirect loop and a redirect to ftp, both giving -1011.
- Cookies from a redirected fetch being kept for the landing host, including the handling of a Domain attribute naming the first host.